When a design's notes file is a link that leads out of the design's folder, the reports still read it. The file outside the folder then ends up in the profile and the HTML page. Such a notes file should be left out instead. The user should be told why: in the terminal for the print commands, and in a warning box after a save or a posh print.

Today ReportContextFor finds the notes file whatever the case of its extension and hands it straight to ReadNotes. ReportContext has only `today` and `notes`, so there is no way to say that a notes file exists but was refused. The save path's NotesAndContext builds its own ReportContext from ReadNotes, which gets around any check placed in ReportContextFor. I'll route it through ReportContextFor so there is one rule. I'll use CheckLinkStaysInFolder on the found file, and on failure leave `notes` empty and store its message in a new `notes_problem` string. A missing notes file stays as it is, with no notes and no problem, so callers can treat an empty string as "nothing to warn about".

The other callers have to follow. PrintReport and RunPrintPdf print the warning to err. ReportFiles carries `notes_problem` so the save commands can show it. PoshPrintCommand shows it too, and since it builds the context itself, it now sets the fields by name. The header comment for ReportContextFor needs updating. Tests should cover four cases: a notes link pointing outside the folder gives no notes and a non-empty problem; a notes link inside the folder is read; a plain notes file is read; and a design with no notes file gives an empty problem.